The comment on Transaction says that beginning waits only up to the busy timeout while another connection writes. Writers now queue in a line, and the wait can last about twice as long before it fails. The comment should describe this accurately so callers know the real bound and that beginning throws when it runs out.

Today the Transaction comment says that BEGIN IMMEDIATE waits "up to the busy timeout" while another connection writes. beginWrite no longer works that way. It puts the transaction in the database's line of writers and waits up to the busy timeout to reach the head of that line. Once at the head, it waits as long again for the lock. The comment therefore states only half the worst-case wait. It also never says that the transaction throws when the wait runs out.

I am only rewording the comment. I point to db::beginWrite rather than restating the lock-file mechanics, so the two descriptions cannot drift apart. I give the figure as ten seconds for each stage; I still need to check that this matches the busy timeout actually set on connections. The savepoint behaviour for nested transactions stays as it is. A test should confirm two things: a Transaction blocked for longer than both stages together throws, and one that gets the lock during the second stage begins normally.